The navigator misbehaves in three ways. When a list is shown and takes focus, the entry the view makes current on its own is treated as though the user had picked it, so a topic can change without anyone choosing one. Pressing Enter to finish renaming an entry also acts as Enter on the list and opens that entry. In the large-icon view, icons do not sit in even cells and long names do not wrap under their picture. Only real user choices should count, and the icon layout should be tidy.

In showList the list gets focus first, and only then is row 0 selected quietly, after an explicit scrollToItem. Focusing a list that has no current item probably lets Qt make an item current. That reaches onItemPicked, and the only guards there are m_quiet, a null item and the item belonging to the list, so it sets m_currentTopic and calls navigaceSet. I will select the first row quietly before setting focus, so the list already has a current item when it gains focus. I will also require item->isSelected() in onItemPicked: an entry the view merely makes current is not selected, while one the user clicks or moves to is. I am dropping the scrollToItem call on the assumption that selecting row 0 keeps it in view, which probably holds but needs a check. This is sturdier than adding more m_quiet guards around setFocus, because the view can make an item current at other moments too.

The Enter problem is in eventFilter. The KeyPress branch handles Return and Enter for the list no matter which widget has focus, and the rename editor passes its closing Enter on to the list, so onEnter runs. The branch should run only when QApplication::focusWidget() is the list itself, which means pulling in QApplication. I will note the editor case in a comment.

For large mode in setViewMode I will set a fixed grid of 76 by 66, reduce the spacing from 4 to 2, and clear the grid in small mode. Tests should double-click the way a mouse does: a click, then a double-click press, then a release. They should then check that the chosen topic or unit is right, that the double click does not start renaming, and that Enter ending a rename does not open the entry.